Key taps in the simulated desktop keep a private per-tap receiver object on the creating thread, and freeing it depends on that thread's event loop. A tap should instead tie to its thread's lifetime. It should answer there, including when created before the loop starts, and let keys pass once that thread is gone.

Today createKeyTap makes a fresh QObject per tap on the calling thread and stores a ReceiverGuard to it in the KeyTap. askKeyTap queues the callback to that object. SimEventTap owns the object and, in its destructor, releases it with deleteLater, since it may be on another thread. That ties cleanup to the tap thread's loop. Whether the object is freed cleanly after the loop has ended probably needs a look. askKeyTap also cannot tell a dead thread from a busy one until it has posted the callback and is waiting. I want one shared anchor per thread, obtained from where the tap is created. It should be able to say whether it is on the current thread, whether it is stranded, and accept posted work.

SimEventTap then just holds a shared_ptr. Its destructor only removes the tap, and the last owner frees the anchor. SimDesktop::KeyTap has to carry the same shared_ptr. askKeyTap treats a missing anchor, or being on the anchor's own thread, as "run here". It returns 0 (pass) at once for a stranded anchor. Otherwise it posts the callback and waits. The tests should pin down a tap created inside a thread's run() before exec(), which must still answer on that thread. A QThread subclass that sets up and then signals readiness does that, and the existing stop-while-answering and timeout cases carry over.